Today orvane-devsim refuses to start unless at least one device is named on the command line. I want to be able to start it with an empty bus, where programs connected to it find no devices. That lets me exercise and test how programs behave when nothing is attached.

Right now main parses the arguments and then checks two things. It rejects a missing --socket through Usage. It also returns Usage("name at least one device") when specs is empty. So there is no way to run the simulator with no devices. The DeviceBus is built from the clock afterwards. An empty specs list probably just leaves it with nothing on it, but I should check that the setup loop and the ready line do not assume at least one device. I'm dropping that check and keeping the --socket one. The help text needs to show DEVICE as optional and say that with no DEVICE the bus is empty and programs find nothing.

The process tests currently build their own spawn and control-socket helpers. They are moving to a shared testing::DevsimProcess helper in tests/support/devsim_process.h, so other tests can start the simulator too. An empty-bus test should pin two things: Start({}) reaches the "ready on" line, and a program enumerating devices through the socket finds nothing.